The main window reopens in the same default spot every time, so users who move it have to move it again on each launch. It should reopen where it was last closed. The menu bar also needs tidying: menus should run File, Edit, View, Options, Help, the Options menu and its "Fast calculation" entry should have keyboard mnemonics, and a Help menu should be available. Together this makes the application feel consistent and usable from the keyboard.

Today the constructor calls createMenu and then createEditMenu, and createMenu builds Options and then calls createViewMenu from its last line. That hidden call fixes the menu order to Options, View, Edit, with no File or Help menu built at this point. The order is hard to see and hard to change. The "Options" and "Fast calculation" labels have no ampersand, so neither has a keyboard mnemonic. Nothing saves or restores the window geometry, so the window opens where Qt places it by default.

I will take the createViewMenu call out of createMenu. The constructor will then call createFileMenu, createEditMenu, createViewMenu, createMenu and createHelpMenu in that order, because Qt shows menus in the order they are added. I will give the Options menu and "Fast calculation" mnemonics. createFileMenu and createHelpMenu are new member functions, so the class declaration needs them, and any File actions that currently live somewhere else probably move into createFileMenu. For the position, a small WindowSettings helper will hold the read and write. closeEvent will store pos() before closing the other top-level windows. restoreSettings will run after load(), so a saved position overrides whatever load sets up. If nothing is stored yet, restoreSettings must leave the default placement alone. A stored point that is no longer on any screen is a risk; it is worth checking whether to clamp it.

Tests should check that the menu bar's titles come in the order File, Edit, View, Options, Help. They should check that the fastCalculationAction object still exists and is checkable. They should also check that closing the window saves its position and that a new MainWindow starts at that saved position.